A design page with its title hidden shows no border, so it cannot be resized, yet the border check in this display test does not cover that case. The check should confirm the untitled page gets the borderless treatment, and that showing the title again brings back the normal page border.

The test table in NaDispleji pairs each widget factory with the border kind it should get. Right now it has a plain design page expected as stranka, plus the main window variants, but nothing covers a TdesignStranka after SetShowTitle(false). A page without a title has no border to grab, and the window manager does not let anyone resize it, so it should be checked against bezRamu. Toggling the title probably changes the frame or resize flags, and that is where a mistake could hide. So I want the case pinned down as a test.

I add two entries, each building a 300×200 page. The first hides the title and expects bezRamu. The second hides the title and then shows it again, and expects stranka. The second one catches a toggle that fails to restore the border. Both keep the trailing false like the plain page entry. If the expectations fail, SetShowTitle itself probably needs a look, in code outside this table.